The turn bar on the rendered map page spells out "Earlier turn" and "Later turn" as full button labels, and it also holds the "Changes" toggle. This makes the bar wide and crowded. The turn bar should show compact arrow buttons that screen readers and hover tooltips still name properly. The Changes toggle should sit with the other map tools and stay hidden until it is relevant.

Today renderMapPage emits a hidden span with id turnbar holding four controls: an "Earlier turn" button, the turnname span, a "Later turn" button, and a "Changes" button with aria-pressed false. Because the turn buttons use their full text as visible labels, the bar is bulky. Mixing the Changes toggle in with navigation also puts a view mode next to turn stepping. My plan is to make earlier and later show only the left and right triangle entities (&#9664; and &#9654;). Each keeps its accessible name through aria-label "Earlier turn" or "Later turn", and title gives sighted users the same text on hover. I keep the ids earlier and later, so any script that binds to them should keep working.

I move the Changes button into the tools span after Copy link and keep id changes and aria-pressed false. I give it the hidden attribute of its own, because it no longer inherits hiding from turnbar. The client script that used to unhide turnbar probably assumed Changes came along with it. That script needs a look to make sure it also clears hidden on changes when turn data exists. A test should check that the rendered page contains the aria-labels and titles, that changes sits in the tools span, and that changes starts hidden.